When an upload to the library (code image, library code, NVRAM restore, node card VPD) fails partway for any reason other than a user cancel, the library keeps the partial or staged data. The next upload then joins it. Any failed upload after data has gone out should end the library's side the way a cancel already does.

Today only a cancel during SendChunks sends PRIM_ABORT. If RunAcked fails on a chunk, the Complete packet or the program command, or the NVRAM verdict fails, the task just returns false. The library is left holding a pending upload, or a staged image waiting to be programmed. The simulator's Library now has OnAbort to drop both, so the tool has to send the abort. I don't want to copy an abort call into every failure branch of four tasks. Instead I'll wrap each transfer body in one Upload(stream) helper on CTovDebChunkTask. It resets two members, uploadOpen_ and abortSent_, runs the stream, and on failure sends PRIM_ABORT only once the upload is open.

The edge cases are these. Nothing should be sent if the failure came before the first packet, for example an image that cannot be read. Nothing should be sent a second time after a cancel, so SendChunks sets abortSent_. Nothing should be sent when DataResponse() already was PRIM_ABORT. Tests should check that a failed program command leaves StagedLevel() empty and PendingUpload() at kNone, and that a cancel yields exactly one abort.